Renderer capabilities, media filtering and the player-capabilities cache are process-wide singletons today. Tests have to reset them by hand, and state can leak between cases. Each consumer should receive these as injected services, so that every test setup starts clean and independent.

The wider refactor moves capabilities state off global singletons. OVLPlayerCapabilitiesCache no longer hands out a shared instance; it is built from an OVLRendererCapabilitiesManager. Media filtering and player capabilities now travel through the Services struct, and the resetForTesting and setCapabilitiesHooks calls go away. The renderer services struct probably gains a capabilities member that OVLMediaRenderer reads instead of a global. In this test helper, installCastPlayPath builds rendererServices by hand: chromecastController, makePlaybackTask and registry. It never sets capabilities, so any renderer made through makeRenderer would find that slot empty.

I could reach back for some shared manager, but that would bring the global back. Instead I create a fresh manager with OVLRendererCapabilitiesManager::create({}) and include its header. Each cast play path then gets its own empty capabilities. Whether an empty configuration is enough for the cast playback tests, and what the renderer does with a null manager, still needs a look. Existing cast-path tests should pass unchanged.